The lock folder fallback makes its own private per-user folder under the temporary folder: created if missing, used only when it is a real folder this user owns, and kept at mode 0700. That logic is buried inside the single-instance code, so other startup code that needs such a folder would have to copy it. The logic should live in one shared place, and the lock location should stay as it is.

Today `lockFolder` first takes `ABANKING_LOCK_DIR`, then an existing `XDG_RUNTIME_DIR`, and otherwise calls the local `privateTemporaryFolder`. That helper builds `<tempPath>/<applicationName>-<uid>` and calls `mkdir` with `S_IRWXU`. It then uses `lstat`, so a link is never followed, and rejects anything that is not a directory or not owned by `geteuid()`. If group or other bits are set, it tightens them with `chmod` and gives up if that fails. An empty string means no folder. Nothing in that logic is tied to locking except where it is called from, so I want it in a startup helper of its own that takes the program's name as a parameter. `lockFolder` then passes `QCoreApplication::applicationName()`.

Once the body moves, this file no longer needs `sys/stat.h` or `QFile`. It still needs `unistd.h` for `geteuid` in `userId`, and `userId` probably stays for the lock's own naming. The shared helper must keep the same name pattern and every check: the link refusal, the owner check, the mode tightening and the empty result on failure. Otherwise an existing lock folder, and so single-instance behaviour, would change. Tests for the helper should pin down that a new folder is made with mode 0700, that a wider mode is narrowed, and that a link or another user's folder yields an empty result. The program's own fallback should still take the folder when neither environment variable is set.